The world and zone radius boxes on the info panel break down at the edges. A huge zone radius does not show as its rounded value, and an infinite or NaN radius does not show as "inf" or "nan". Typing 0, a negative number or "nan" into the world radius box, or a radius that would push an existing point down to the sphere's centre or past it, should leave the world as it was. The box should then show the radius that was kept. Likewise, a world file refused for a NaN radius must leave the shown radius, camera and page unchanged. The panel should never show a value the world does not have.

FillInfoPanel writes EditZoneRadius and EditMainWorldRadius from a float. The rounding should be to the nearest integer with halves going to even, so 2.5 shows "2" and 3.5 shows "4". A small negative such as -0.4 must read "0", not "-0". The catch is magnitude. If the panel converts through an integer type, 1e19 or 3e38 overflows, and infinity or NaN ends up as garbage. What I want is the float rounded and then printed in full: 1e19f as "9999999980506447872" and 3e38f as its exact thirty-nine-digit value. Infinity and NaN should print as "inf" and "nan". A zone's ArcRadius can hold any of these, so the zone box gets all of them. The world box only gets the positive finite ones, because no file can give it anything else.

EditMainWorldRadiusKeyDown already refuses some values. With the world at 500, entering "300" or an empty box keeps 500, while "1500" is taken. I'm adding "0", "-1" and "nan" to that refused set. A check written like "radius < minimum" lets NaN through, because every comparison with NaN is false. The test for a good radius therefore has to be written the other way round, so that NaN fails it.

The harder case is a point that lies below the surface. Resizing keeps each point's height above the surface, so shrinking the world lowers that point's own radius by the same amount. Take a world of 1000 and a point at Radius 400, which sits 600 below the surface. A new radius of 600 puts that point at 0, and 500 puts it at -100. Both must be refused, and refused completely: WorldRadius, CamDist, the deep point's Radius and Pos, and the other points' Radius all stay as they were, and the box snaps back to "1000". At 601 the point lands at 1, which is accepted. So the bound is strict: a point at exactly the centre already counts as through it. I'll check every point first and only then change anything, rather than rolling back halfway.

The unit loaders get the same rule. A unit point with z equal to or beyond WorldRadius is rejected with a LoadModel message naming the point's index, Id and z. A point at 999.5 is still accepted. The world radius check is the panel's side of that same limit.

Opening a world has a similar gap. A file with a NaN radius is refused with "Error : WorldLoadFromBuf. radius=nan". After that, WorldRadius and CamDist must keep their old values, the page must stay on "Main", and the box must still read "1500". The refusal must come before anything global is touched, and the panel must not be refilled from half-loaded state.

For tests, I'll drive the displayed-text cases through FillInfoPanel with one table for both boxes, skipping the world box for non-positive or non-finite radii. I'll extend the existing key-down table with the new refused strings. One test pins the boundary between 600 and 601 with its full list of unchanged state. Another writes a minimal "SQDW" file with a NaN radius word and opens it through the menu, checking the single message and everything that should stay put.